The graphics layer has no way to hold or draw an icon. Painters that draw a window's or program's icon themselves, such as a custom caption or an about box, must handle raw HICONs, track who frees them, and query the size by hand. We want an owned icon object with three jobs. It should adopt a handle or copy one owned elsewhere, like a window's or class's icon. It should load an icon resource from a module at a chosen or default size. It should report its width and height. A canvas should also be able to draw it at its own size with its mask applied.

Today the canvas can draw, stretch-draw and copy bitmaps, and TBitmap can load an RT_BITMAP resource. It finds the resource, locks its data and decodes the DIB. When the data is missing it throws Exception with "Resource %u not found" for an integer id or "Resource %ls not found" for a name, and that check is written inline. Nothing in this layer deals with icons, so code that wants to paint one works with bare HICONs and GDI calls directly.

I'll add a TIcon that holds an IconHandle and caches width and height. The main choice is ownership. SetHandle takes ownership outright, and AssignHandle makes a CopyIcon first. The reason is that icons from LoadIcon on a system id, or from a window or class, are shared and must never be destroyed by us. Copying keeps the rule simple: TIcon always owns what it holds, and freeing it leaves the original alone. For the size I call GetIconInfo and read the mask bitmap. For a colour icon the mask is the icon's own height. For a monochrome icon the mask stacks the AND and XOR halves, so the height is half. GetIconInfo hands back copies of both bitmaps, which leak unless freed, so I wrap them in BitmapHandle right away. hbmColor may be null, and that is fine. If the handle is null or GetIconInfo fails, the size stays zero.

For loading, I use LoadImageW with IMAGE_ICON. When both width and height are 0 I pass LR_DEFAULTSIZE so the system metric size is used. Otherwise I pass no flags, so a single zero dimension still falls back to the resource's actual size for that axis. I don't pass LR_SHARED, so the result is ours to destroy. The failure message should match the bitmap loader. Rather than copy the formatting, I'll move it into a [[noreturn]] ResourceNotFound helper and use it from both loaders.

Drawing goes through a new TCanvas::Draw overload taking a TIcon. It uses DrawIconEx with DI_NORMAL at the icon's cached size, so the mask is applied. An empty icon draws nothing. The header also needs a forward declaration of TIcon ahead of TCanvas and the class itself after TBitmap. The file-top summary should mention it too.

Tests should pin these points down. AssignHandle on IDI_APPLICATION yields a different handle whose size matches SM_CXICON/SM_CYICON. Drawing onto a white bitmap changes some pixels but leaves the corner outside the icon white. SetHandle(nullptr) destroys the copy while the shared icon still answers GetIconInfo; the test must then free the bitmaps that call returns. I'll also cover the bitmap resource path, a PATTERN resource's pixels, and a throw on a missing name that leaves the previous image intact, since that loader's error path now goes through the shared helper.